The platform header has empty sections for processes (the command runner) and for shell links (shortcut files). Because nothing is declared there, the shared command runner that both the monitor and the maintenance program use cannot start a command's program, wait for it, stop it, or read and create ".lnk" shortcuts without calling Win32 directly. That would tie the shared code to Windows and leave it untestable. Both sections need abstractions that the Win32 layer can implement and tests can replace with fakes.

Right now the "Processes (the command runner)" and "Shell links (shortcut files)" sections in this platform header hold only their banners. The shared routines I'm writing must start a command line with a show state, wait for the process to end while the caller's windows stay responsive, query its exit code, and terminate it on timeout. They must also read a shortcut's target, arguments and show command. All of this has to go through interfaces, the same way the other platform services do, so the logic stays portable and can be tested.

I'm splitting processes into a launcher and a running-process object. The launcher starts a program and returns an id and a run-time error number. It can later open that id with terminate and query rights. The running process exposes ExitCode, Terminate and WaitServingMessages. The wait has to pump messages and must never spin, and it should block until the process ends, a message arrives, or the timeout passes. A kStillActive constant of 259 lets callers recognise a process that has not ended yet. Open returns nullptr when the process can't be opened, so callers have to handle that case. For shell links, one ShortcutFields struct serves both ReadShortcut and CreateShortcut, with ShowCommand defaulting to SW_SHOWNORMAL (1).

Tests should check that a failed read gives an empty command line, that the show command flows through unchanged, and that the runner treats 259 as "still running". The Win32 implementation probably needs SYNCHRONIZE on the handle so it can wait on it. It also has to hold back any WM_QUIT received during the wait and re-post it afterwards, so the caller's message loop still sees it.